The main entry point has to hand the main window every settings, key/joystick, directory, ROM-info and NSF-player dialog by hand. If any of these hookups is missed, that menu action does nothing. The window should open its own dialogs, so that main only creates it and runs it.

Right now main includes the headers for the key/joystick, NSF player, directory, emulator settings and ROM info dialogs only so it can assign TfmInterFace's emuSetDialog, dirDialog, keyJoyDialog, romInfoDialog and nsfPlayer callbacks. romInfoDialog even needs a small lambda to fit showRomInfo to the expected signature. This ties the entry point to every dialog module. The window also depends on an outside party to be complete: when a callback is left empty, the matching menu action probably turns into a silent no-op.

I'll have the interface code call showEmuSetDialog, showDirDialog, showKeyJoyDialog, showRomInfo and openNsfPlayer directly, and drop the injectable members from TfmInterFace. Keeping the callbacks with built-in defaults would also work. But nothing else swaps them out, so that is just indirection. The interface source then needs those includes, and I should check that nothing else still assigns the removed members. main keeps the onClosed hookup, the RunGame(argv[1]) fallback to show(), and the scoping that lets the destructor write the configuration. A test should check that each menu action opens its dialog when main does no wiring, and that starting with a ROM argument still behaves as before.